The punch journal holds every punch of every employee. Today its folder and its SQLite file are created with the process's default permissions, so other users on the machine may be able to read it. The folder and the file should be private to the user who runs the program.

Right now PunchJournal::open checks for a per-user data folder, then calls QDir().mkpath on the folder that holds m_path, and lets SQLite create the journal file later. With that, both the folder and the file get whatever the umask allows. The data is attendance for the whole staff, so group or world read access is too much. A separate chmod after SQLite has opened the file would leave a window where the file is open to others. It would also miss the -wal and -shm files, which SQLite probably creates with the main file's mode.

I'm using helpers from privatefiles.h. makePrivateFolder replaces mkpath, and makePrivateFile creates or tightens the file before inspectJournalFile looks at it. Both return an error string that is empty on success. If the file cannot be made private, open reports unavailable and gives the reason, and does not go ahead with looser permissions. The QDir include is no longer needed. A test should check owner-only modes on the folder, the journal and its companion files, and should cover an existing journal that has wider permissions.